The vehicle-costing tests repeat the same boilerplate in every fixture. Each one reaches the data module through a bare `dm` member. Each one hand-writes a try/FAIL/catch block to check an error's category and message. Each one seeds vehicles and index values with helpers that take positional booleans and wrap dates by hand. That makes the tests noisy and easy to get subtly wrong, and it is inconsistent across files. I want these tests to use the shared test support instead: one accessor for the module, one error assertion, and clearer seeding helpers. The behaviour being tested must stay exactly the same.

Right now the costing tests reach the data module through a fixture member named `dm`. They call `dm.GetdPbValorVenda()`, `dm.GetBase_Financeiro()` and, in the calculation query tests, `dm.BuscaCalculoVeiculo` and `dm.sdsAux`. Error checks are written out by hand: call the function, `FAIL()` if it returns, catch `Error`, and compare `category()` and `what()` or `message()`. Seeding goes through `SeedVehicleWithRecord` with dates as `DateValue(2024, 1, 5)`, and through `SeedIndex(connection(), 1, {...}, false)`. In that last call the trailing `false` means nothing to a reader.

The need is consistency and readability, not a bug fix. The try/catch pattern is duplicated across files, and it differs slightly between them: one compares `what()` with `EXPECT_STREQ`, the other compares `message()` with `EXPECT_EQ`. A single `EXPECT_VEICULO_ERROR(statement, category, text)` macro expresses the intent in one line. It also makes sure a missing throw is always reported the same way. I am assuming the macro compares the text against whatever the message accessor returns. Both existing checks used the full prefixed string, such as "CalculoCustoVeiculo: vehicle 'V404' of company 1 not found", so passing that exact text should keep the assertion equivalent. I still need to check how the macro is defined in the shared support header.

I prefer an accessor `module()` over keeping `dm` public. It lets the fixture base own the module's lifetime and wiring, so tests stop depending on a member name. Renaming `SeedVehicleWithRecord` to `AddVehicle`, and using `D(Day(...))` for dates, matches the existing `T`, `I` and `F` value wrappers and the `Day` type that `SeedLine` and the index seed already use. Replacing `SeedIndex(..., false)` with `AddIndexValues` drops the unexplained flag. I need to confirm that `AddIndexValues` does what `false` meant, which is probably to add values without recreating the index. The rebate test depends on index 1 keeping the value 102.5 on 25 March 2024 next to whatever `SeedWorld` already seeded.

Edge cases come down to preserving semantics. The not-found test must still check, after the throw, that `Custeio().size()` is 1, because the earlier line 99 survives. The macro therefore has to swallow the exception and let the test continue rather than abort it. In the query test, the checks that `module().sdsAux` is still bound to `&connection()` and that `formula` is inactive must also run after both refused calls. The V3 test must still show that line 6 does not inherit customer 4321 from V1.

Beyond these files, the shared fixture has to expose `module()` and the new helpers, and every other test using `dm` or the old seeders needs the same update. The removed helpers should go once nothing calls them. A test of the macro itself is worth adding: a statement that throws the wrong category, a wrong message, or nothing at all should each fail.